A printed or PDF-exported report names only the design, so nobody can tell which saved file the figures came from, or whether the window held unsaved edits when it was printed. The report should identify the file behind it and say when the figures shown differ from what is saved. That way a printout can't be mistaken for the state of the file on disk.

Right now `add_share_entries` hands `print_report` and `export_report_pdf` nothing but a string from `document_name()`. The report code has no way to learn the file path or the modified state. Yet the window already tracks both: the document controller probably keeps `windowFilePath()` and `isWindowModified()` current, since the title carries the `[*]` mark. I'd rather read those from the window than thread the controller through. So I'll build a small `SharedDesign` value (name, file path, modified flag) in a lambda. The print and PDF actions call it at trigger time, not at menu construction, so the state it reports is the state at the moment of printing. The lambda captures `parent` and `document_name` by value. `store` stays captured by reference, as it is today.

The printing code moves to the ui/share/report_print.h header so it can take this type. The page header then shows the name, adds " (nem mentett módosításokkal)" when the design is modified, and elides the middle of a long name to fit beside the title. A test should open a saved file and export a PDF, then check that the file name appears and the unsaved note does not. It should then change a field, export again, and expect the note.